The "Not in any group" tests live in the wrong place. They sit in a second namespace block tacked onto the end of the site-summary test file, even though they test BuildSection's section rows. They belong with the other Section tests. The duplicate copy should go, so that each behaviour is pinned in one place, where someone reading about sections would look for it.

Today this file ends with a reopened tallis namespace holding two NotInAnyGroup tests. The first builds a section from five lines. Three of them carry Group::None: 4-9000 sundry income of 30, freight inwards of 50 and suspense of 20. It checks that the second-to-last row is "Net Result" at 700, and that the last row is a Reconciliation captioned "Not in any group" at -40. The second checks that when every account has a group, the last row is simply "Net Result". Both test BuildSection, not the site summary, so here they are misplaced.

I'm folding both into one table-driven test, Section.NotInAnyGroupIsTheNetEffectOnProfitUnderTheResult, in the section test file. An optional other value tells the two cases apart: present means the reconciliation row must follow the result, absent means the result must be the last row. That lets the index of the result row shift with each case. The merged version also asserts the result value of 1000 in the no-None case, which the old second test never checked. With the tests moved, this file just loses its trailing block. Its closing braces for the first namespace stay as they are, and the SiteSummary tests are untouched.